The demo school now has a table of stated scheduling rules, but nothing fills it, so a demo file never shows or tests them. When the demo is asked to state rules, it should record a school-wide cap of four lessons per day and three in a row. It should also give 语文 a weekly double period in the upper grades, and every such rule has to be one the generated school can actually keep. Without the request the rule table stays empty.

Today FillDemoSchool writes classes, plans, teacher load caps and optional limit marks. When teacher limits are on, it marks the last period as Avoid for the English teacher. Then it records the lessons per day. It writes nothing to SchoolRuletb. The statedRules option, which users choose by name, probably already exists or arrives alongside this change; the filler just doesn't act on it yet. I add the school_rules header and, inside the same fill, insert rows only when o.statedRules is set. Because the inserts use the same db inside the fill, they probably belong to the same transaction as the rest of the demo data, though I should confirm that. The rows are two school-scope rules, kMaxLessonsPerDay at 4 and kMaxInARow at 3, with empty Code and CourseCode.

For the doubles I pick a grade threshold, kFirstDoublesGrade = 5. I add a class-course rule kDoublesPerWeek with value 1 for each class at or above that grade whose teacherOf contains kChinese. Checking teacherOf matters because a class may not teach 语文 at all, and a rule for it would be one the school can't keep. I write the rule keys through InfoOf(...).text and the scope as a cast of the RuleScope enum, so the stored form matches what the loader expects.

The test should check several things. A default fill leaves SchoolRuletb empty. Grades 4–9 with two classes per grade yield exactly ten doubles, all on course "01" and none below grade 5. Both school rules are present, and RuleProblem reports nothing for any rule. No teacher's planned count exceeds 20, which is four lessons over five days.